When memory runs short, the simulated USB camera can bring the whole program down. A frame may be refused memory while its picture is drawn ahead, packed, or copied into the buffer the reader gets. In each case the camera should behave as it does when it sends nothing in time. The reader drops that frame and asks again, and the next read builds the picture from scratch. It should not go on from a half-made one.

Today takeFrame waits with awaitFrame and then calls produceShared. The background drawer in DrawnAhead calls SimSpecimen::render directly. None of these paths catch an allocation failure. A cv::Exception with StsNoMem, or a std::bad_alloc, thrown while rendering, packing or growing a QByteArray therefore escapes the camera. Another header already has this catch logic inside withinMemory. I want to lift it into its own small helper so the camera can use it without depending on that class. withinMemory then just forwards to it. Any other exception, including a cv::Exception with a different code, still has to pass through.

In the drawer I wrap only the render call. If memory is refused, drawn stays empty, and the existing check on !drawn.empty() already discards it. No new branch is needed, and the reader simply requests the picture again. In takeFrame I route production through a new member, producedWithinMemory, instead of catching inline. On refusal it has to throw away partial state: I release m_base and m_processed and bump m_processedGen, so nothing cached from the failed attempt is reused as if it were complete. It returns false, which takeFrame already reports as a timeout. Catching at a single outer point is better than hunting for every allocation inside produceShared, because the failure can come from any of them.

A test should inject a bad_alloc, or a StsNoMem cv::Exception, inside produceShared. It should then check that takeFrame returns false and that the next call produces a valid, freshly drawn frame. A separate case should check that a non-memory cv::Exception still propagates. The save-image stitching path has the same hazard and needs the same treatment.